The main window builds the card sound page's form and wires its controls itself. It also keeps a second copy of the sound-file filter. The sound page should own its own form, so the window only lends it a sheet and no longer carries sound-page widgets or setup.

Right now Tfrmorv holds uiCardSound, a Ui::CardSoundPage. In MakeUnits it builds a bare QWidget and runs setupUi on it. It sets the shrink-to-fit, filter and scale values, then applies the designed resources and passes the individual widgets through TCardControls. SetUpControls also clears ElFileNameEdit1's file name. This scatters the sound page's setup across the window. The file filter string is also written out in the window separately from kSoundFileFilter. I am moving ownership into TCardSound: it creates the page on its given Sheet, applies the image list and popup menu itself, and does the filter, scale and empty-file-name setup in its constructor.

In this file, that means dropping the ui_uorv_cardsound.h include, the uiCardSound member initialiser and the SetFileName call in SetUpControls. The header member declaration probably has to go as well. TCardSoundControls needs a Sheet, which is presumably ElTabSheet3, and the ModeMenu. A test should check that the file field starts empty and that the three toolbar buttons and the file dialog still reach their handlers.